The screen-input tests have grown longer than they need to be. An unbound input is caught by a separate branch with its own message. A whole test, which needs its own include, checks only that an over-long worker name is cut to the field limit when saved. The amount and counter table also carries cases that repeat what its neighbours already prove. I want the file shorter and easier to read, like the login, settings and startup tests being tightened alongside it. Every rule it guards today should still fail loudly when broken.

Today CheckLimits walks every line edit and combo on a card and skips the names listed as "other". For a name missing from the bound map, it calls ADD_FAILURE with a message saying the input is bound to no field, then continues. Otherwise it compares maxLength() against FieldMaxLength for the table and column. That leaves two paths and two kinds of message for one question: is this input's limit right? I can fold them into one. The expected limit becomes FieldMaxLength when the name is bound and -1 when it is not. No input reports a max length of -1, so an unbound input still fails the EXPECT_EQ. The failure still names the card and the input, and a short comment explains why -1 can never match.

TypingPastTheLimitSavesTheLimit builds a CWorkerDlg and types five characters more than the WorkFIO limit. It accepts the dialog, then reads the stored worker back through WorkerStore to check that the value was cut to the limit. I intend to drop it. The limit test above already pins each card input's maxLength, and a QLineEdit does not take text past its maxLength. The round trip through the store therefore mostly re-proves Qt's behaviour plus an ordinary save. Other tests probably exercise saving a worker, but that still needs a look before I rely on it. Once the test goes, nothing here uses WorkerStore, so its include goes too.

In AmountsAndCountersTakeOnlyWhatTheyCanBe, some rows show only that valid input survives unchanged: "1 234,50" and the largest amount "999 999 999,99". The other rows cover the separator, decimal places, the minus sign, the nine-digit rouble cap, counter digits and quantity precision. Those rejections are what matter, and the row that types eleven digits and keeps nine still guards the rouble cap. So I remove the two pass-through rows and put four of the remaining rows two per line. The table keeps its struct and loop, and each kept row keeps its trailing comment.

After the edit, the file should still fail when any card input has the wrong limit or is bound to no field. It should also fail when any remaining typed string is kept differently from what the table expects. Running the suite should show the same behaviour checked in fewer lines. It is worth confirming that the amount validator still rejects a tenth rouble digit now that the explicit maximum-amount row is gone.